The browser build of the game can only be played with a keyboard and a mouse. On a phone or tablet there is no way to steer or start a game, and a gamepad plugged into the computer does nothing. Players want on-screen touch controls: a pad whose arrows keep repeating while a finger holds them, and a button that starts a game or confirms the open box, with a label saying which. Tapping the title screen should also start a game. A connected gamepad should steer as well. Held arrows should stop when the page loses focus, as keyboard repeats do.

Right now the event loop listens for key down and key up on the window. It also sets mouse down and mouse up callbacks on the "#form1" canvas. onMouse ignores any button other than the first. It asks for the canvas's CSS size and scales targetX and targetY into clientWidth and clientHeight from the form design header, then passes the result to pointerDown or pointerUp. Drawing runs on a perpetual emscripten_request_animation_frame_loop. schedule only asks the page to wake when the form's timers next fall due.

Touch input never reaches the game. There is nothing to hold an arrow down and repeat it, and gamepads are never looked at. Browsers do not push gamepad state as events, so it has to be polled. Polling belongs in the frame callback, and frames only need to keep coming while a pad is connected. I will let the page script handle the pointer and the on-screen controls. It already knows the canvas geometry, so it can report playfield coordinates plus a touch flag. That lets the C++ side drop its own CSS-size scaling and the form design include. The page calls back through three listeners: pointer, touch pad with a finger index and an arrow bit mask, and touch button.

Held arrows need an owner that knows which control holds which arrow and when the next repeat is due. That owner is arrows_. Gamepads and touch fingers feed it through holdArrows. A finger gets its own control id, -1 minus the finger number, so it can never clash with a gamepad index. schedule now has two deadlines, the timers' and the arrows'. I take the minimum when both are non-negative. When either is negative I take the maximum, since a negative wait probably means nothing is pending, and that keeps the real deadline. onTimeout then runs due ticks and fires at most one repeat as a key down. After a stall the arrow repeats once, the same way the timers run one tick.

I will replace the endless frame loop with requestFrame, which is guarded by frameRequested_. schedule requests a frame after any event. onFrame clears the flag and reads the gamepads. If reading changed anything it reschedules, and it keeps requesting frames while any pad is present. A gamepadconnected callback starts the frames when a pad first appears. onFrame also works out the button role: ok while the box is open, start while the title is visible, none otherwise. It tells the page only when the role changes, so the label is not rewritten every frame.

Edge cases. A touch tap on the title screen sends Enter, but only on a down that came from touch while no box is open. A mouse click and any release still go to pointerDown and pointerUp, so the box's button keeps working. On blur, arrows_.releaseAll stops the repeats. A finger or pad that still holds an arrow takes it up again on its next report. The touch button always sends Enter. Every pointer, touch pad and touch button path calls schedule afterwards, because closing the box may change which timers exist.

Elsewhere, the loop's header needs arrows_, gamepads_, frameRequested_, shownRole_ and the new callbacks. The arrow-repeat and gamepad code needs to exist, and the page script needs to provide listen and showButtonRole. Tests should pin down several things: the combined wait when one or both deadlines are negative, a single repeat after a late wake, release on blur, finger ids that stay apart from pad ids, the button role for each screen state, and that a touch tap on the title starts a game while a mouse click does not.